When the opponent plays a first-line hane that puts one of my first-line strings in atari, the shape rules have no answer for it. Often the string's last liberty is the second-line point over the hane. Extending there saves the string and ataris the hane stone in the same move, so it is the natural reply. I want a shape rule, reported under code 13, that finds this escape. It should fire only right after the hane, only when the string really is in atari, and only when the escaping stone is not captured anyway.

The shape rules table runs rules 9, 10, 11, 16, 17 and 18. Of these, 16 and 17 answer the other side's stone just played, and 11 saves a two-liberty string. None of them looks at a string already down to one liberty because of a first-line hane. In the test picture, white's (1,4) leaves black's (1,2)-(1,3)-(2,3) with only (2,4). That point is over the hane and diagonal to the black first-line stone beside it, so nothing currently proposes it.

I'll add a rule with code 13 and slot it between 11 and 16 in kRules. It starts from the last move h and requires h to be the other colour's stone with exactly two liberties, which is what makes the escape also an atari. It then walks the first line with alongEdges. For each side it takes the mover's stone i beside h and the point x over h. It requires that i is a live mover stone, that i has one liberty, and that x is free. Because x is diagonal to i, liberties of i alone don't settle whether x belongs to that string. So I need a small check that x touches some stone of i's string, comparing stringId and excluding empty points. Finally, standsSafely has to approve x. I prefer this over extending rule 11, because the situation and its intent are different. Rule 11 deals with two liberties, and this is a forced one-liberty escape with a tactical bonus.

There are several edge cases. If there is no move yet, h is 0 and the rule returns nothing. I'm reading the last move as g.moveList[g.moveCount], and I still need to confirm that indexing matches how the other last-move rules read it. The hane could be one that doesn't take the last liberty. The escape could also lead into a net where the new stone dies. And because each case runs in all eight orientations, the side and edge frame logic has to hold on every edge and in both directions along it.

The test file's header comment needs to mention the new rule. The main fixture is kHaneAtari with last move (1,4). It should yield (2,4) under code 13.

Three negative cases pin the conditions. The first, OldAtariingHaneIsLeft, keeps the same stones but has the last move at (8,8), so the hane is not fresh. The second, HaneWithoutAtariIsLeft, drops white's (3,3), so black keeps two liberties. The third, EscapeThatDiesIsLeft, adds white stones so that a stone at (2,4) is captured anyway, which exercises standsSafely. Each expects no point under code 13.